The element-removal calls (remove_its_elements_element and its siblings) answer the wrong way round for what callers expect. They should answer false once they take the element out, and true when nothing was removed, such as for a foreign element, a repeat removal or nullptr. Callers checking the result currently misread success.

Today each remove_*_element call answers true when it takes the element out. It answers false when the element is not its own, is already gone, or is nullptr. Here the parallel-branch test removes its own element and expects true, then passes an element belonging to n2 and expects false. The wanted convention flips this: the answer should flag the case where nothing happened. The fix belongs in the shared removal path, probably arm_remove_element, so every generated accessor follows it. Patching each wrapper would let them drift apart.

Only the returned boolean should change. The side effects must stay as they are: the relationship to the root is cut, list sizes drop, and shape or level nodes are forgotten on the last removal. The tests need updating in every suite that checks these results. They should pin down that a first removal answers false, and that a second removal of the same element, nullptr, or another object's element answers true. After a real removal, a fresh attach such as n3 should still find exactly one element.